The test pseudo-terminal helper is larger than it needs to be. It keeps its own event-loop waiting code and exposes a raw master descriptor. Its read has no default timeout, while its write has one, which makes callers inconsistent. I want a smaller helper that is easier to use and gives the same guarantees to tests that drive a serial port in the same thread.

Today Pty::write and Pty::read each run a loop over ::write or ::read on the master. When they get EAGAIN they block in a private waitForMaster helper, which spins a QEventLoop with a QSocketNotifier and a single-shot QTimer. They also branch on EINTR and EIO. read works out the remaining time by hand from a steady_clock deadline. All of this duplicates what QTest::qWaitFor already does, which is to run the event loop and poll a predicate until it holds or a timeout passes. So I plan to turn each body into a lambda that drains or fills as much as the descriptor allows right now and reports whether it is done. qWaitFor then waits on that lambda. write returns its result directly. read ignores the result and returns whatever arrived, so a short read shows up in the caller's comparison.

The header also needs work. masterFd() probably has no remaining users, but that needs a check before I drop it. read gets the same five-second default as write, and the two comments merge into one. The semantics change in one edge case. A hard write error or EIO no longer fails fast; it just runs out the timeout. Tests should still check that bytes flow both ways, and that a short read comes back after the timeout.